The source formatting across the app is inconsistent. Some files put loop bodies, if-bodies and whole function bodies on one line, with lines running past a comfortable width. Elsewhere access specifiers and trailing comments are aligned in different ways. We want the code brought to one consistent, tool-enforced style. Reviews and diffs should then show only real changes, not layout noise. No behaviour may change.

In MarkEditor, the constructor sizes the three ListView1 header sections with a one-line for loop. The SpinArrows stepped handler calls bible::stepPosition and sets Lbl_Position with a one-line if. MarkEditor::table() is a single-line function returning ListView1. Other files follow the same pattern. HymnPlayer's stepped handler, FrmDataPath's tip helper and constructor, VerseFollower's accessors and the BiblePage and CanticlePage constructors all use it. Some of these lines are long, and some headers indent public:, signals: and private: differently from others. The cause is simply that no shared formatter configuration is being applied. I plan to apply one formatter setting everywhere rather than hand-edit individual files, so the style stays reproducible.

The rules I am settling on are these: a single-statement body goes on its own line, and out-of-class function bodies are never collapsed onto one line. Short in-class accessors like startupStyle() stay inline. Long parameter lists wrap, access specifiers are indented two spaces, and trailing comments are aligned. Every edit must be whitespace-only, so the braces, statements and string literals stay exactly as they are. The only check is that the project still builds and the existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.